Closing the bookmark panel with its close button should resume reading the same way the key commands do after a dialog: same file, same position, saved speed. The debug frame should also be a real panel whose visibility the debug key toggles.

Today the resume logic is a member of KeyCommands. It reads the file name and position, hands the file back to the player, waits on the event loop, restores the position, waits again, then plays and restores SavedRate. The window's new bookmark panel button, index 4, has to do exactly this without going through a KeyCommands instance. So I'm making it a free function in orva::keys that takes the KeyWindow. KeyCommands::FullResume then just delegates, which keeps one copy of the logic instead of a second one in the window.

Because events that run inside DoEvents may replace the player, the function asks the window for KeyPlayer each time. If there is none, it raises kObjectNotSet, and the header comment should say so. The WasPlaying early return stays. The debug flag in KeyFields becomes a reference to the fraDebug frame. I still need to check that DebugFrame's toggle, which assigns the negation, works on FrameVisible. Tests should cover:
- panel close with WasPlaying resumes the file at its position and rate;
- nothing happens without WasPlaying;
- a missing player raises;
- the debug key flips the frame's Visible.